The application has no way to keep a record of past castings. Users want each casting saved after its report, with a switch to turn recording on or off. They also want a history window where they can search past castings, reopen them, add notes, delete them and export them, and they want to export the current report to a file. These steps need dialogs: a yes/no confirmation, a save-file picker that offers formats, and a multi-line note editor. Tests must be able to drive all of them without real dialogs appearing.

Today ShellServices holds three hooks that the main window uses: opening a URL, showing a message box and reading the clock. Tests replace these through ShellServices' aggregate form. The journal features need three more interactions. The first asks a question such as confirming a delete. The second picks a file to save into and also reports which of the offered filters was chosen, because the export format depends on it. The third edits a longer note, where cancelling must be told apart from an empty result. I return std::optional<QString> for that. For the save picker I return a small SaveTarget holding the file and the filter index, with an empty file meaning the user cancelled. Calling QFileDialog directly from the windows would make them untestable, so these also become std::function members.

I give the new members default initializers that point to static desktop implementations. That way the existing brace initialization in DesktopShellServices and in tests keeps compiling with only the first three values. The static functions are declared after their use as defaults, which is fine inside a class. In ChooseSaveFile, indexOf can return -1 if the chosen filter string is not found, so I clamp it to 0. Tests should override all three hooks and check that cancelling a note leaves it unchanged, that answering no to a delete keeps the entry, and that the export format follows the filter index.